Today the application can only open the register from its local data folder, even when a PostgreSQL connection string is configured. When one is configured, the register should be served from that PostgreSQL database instead. With no connection string, behaviour should stay as it is now. The store should also record which server session it is using.

PgRegisterStore already exists, but the open path only takes a data folder, so nothing ever reaches it. I want a companion overload that also takes a connection string. If the string is empty or only whitespace, it falls through to the existing folder-based open. Otherwise it builds a PgRegisterStore from the trimmed string. Keeping the choice behind one entry point means callers don't need to know which backend they get. I'm putting the overload here because this is where the Postgres type is visible. The header declaration probably still needs adding, and callers need to pass the configured string.

In connection(), I also want to track the backend PID. I clear sessionPid_ before reconnecting so that a failed open doesn't leave a stale value behind. After a successful open I set it from PQbackendPID. The sessionPid_ member still has to be declared. Tests should check three things: a blank or whitespace string yields the folder store, padded strings are trimmed, and after a connection fails sessionPid_ reads zero.